The editor now has an Open Recent menu, but files opened in it are not shared with the desktop's own recent-documents list. When the native menu bar is in use, the editor should report opened files to the desktop so other applications and file pickers show them.

Today app_start_editor builds the menus and then calls qvf_attach_menu on app->menu_bar if one exists, ignoring whether the attach succeeds. Desktop recent-file registration probably needs the toolkit's main loop running. With Allegro, that loop is the GTK thread that drives the native menu bar. So registration only works when the menu bar really attached, and turning it on unconditionally could call into an uninitialised toolkit. I gate it on the attach result: if menu_bar is set and qvf_attach_menu returns true, I call app_desktop_recent_enable, a new function declared in editor/start/desktop_recent.h.

I still need to confirm that qvf_attach_menu returns a meaningful bool and that its callers handle the new use. When there is no menu bar, or the attach fails, desktop recents stay off and startup carries on as before. Tests should check that the enable step runs only after a successful attach. They should also confirm that the File menu rows, now including Open Recent with a lone disabled Clear List, are unaffected.